The D-Day and to-do screens show a notice only when the stored list can't be read. A list that fails to save goes unmentioned. Users need to hear about that too, and get a way to restore the previous version's items from the notice.

Right now DDayView and TodoView each build their own notice QLabel by hand, and the two are styled differently. DDayView fills a palette with a faint warning colour. TodoView uses a stylesheet with an accent wash. Both only show the optional QString that the store derives from PersonalListHost::unreadableNotice. A save failure has no way to surface, and nothing on screen can offer a restore. I'm making the stores publish a richer notice, an optional ListNotice from PersonalListHost::notice, plus a restorePrevious pass-through. The views then need a widget that can render that notice and emit a restore request. I'll put this in a shared ListNoticeBar instead of growing two copies of label code, so both screens look and behave the same.

The header now holds a ListNoticeBar pointer and exposes noticeBar(). noticeLabel() stays and returns the bar's inner label, so existing tests that read the text probably keep working. Tests should check a few things. The bar hides when there is no notice. It shows the text for an unreadable list and for an unsaved one. Requesting restore calls the store's restorePrevious, and for D-Day the model re-mirrors afterwards.